The digest check that reads a staged file's size and SHA-256 from the file list's [Hashes] section does not parse the value the same way as the reader that loads the whole section. It is looser: it tolerates several blanks, and strtoull's leading whitespace and signs. So one line can count as valid in one place and malformed in the other. Both places should accept exactly the same "SIZE SHA256" values.

Today ParseHashLine splits the value itself. It finds the first blank with memchr, hands the text before it to ParseSize and the text after it to ParseHex for kSha256Size bytes. CheckedDigestOf works separately. It calls strtoull, requires a blank after the number, skips any run of blanks, then checks strlen against 2 * kSha256Size before ParseHex. strtoull also accepts leading whitespace and a sign, which ParseSize probably does not. The cause is two parsers of one format. I want one parser that both callers share, so I'll move the split out of ParseHashLine into ParseHashValue, declare it in the header, and document the format: decimal size, one blank, 64 hex digits, nothing more. CheckedDigestOf then calls it with strlen(value) and still compares the size against sourceSize.

The edge cases are a value with no blank, two blanks, a signed or space-prefixed size, and trailing characters after the hex. I still need to confirm that ParseHex rejects any length other than exactly 2 * kSha256Size, because the old strlen check goes away. Tests should pin down that both paths reject a double blank and a signed size and accept a well-formed line.